When the serial device disappears mid-session (cable pulled, line hung up), the port still reports success on writes and looks open, so the link keeps waiting on timeouts instead of noticing. The link should see such a failure immediately and stop.

Today the QtSerialPort constructor is defaulted, so nothing reacts to QSerialPort's errorOccurred signal. Write flushes and then unconditionally returns true. When the device vanishes, Qt raises a ResourceError but the port stays nominally open. The link keeps writing, each write claims success, and the failure only shows up when a read times out, which makes the transfer stall. With the link services now wired into the main window for download, upload and the port dialog, that delay is visible to the user.

I'll connect errorOccurred in the constructor and close the port on ResourceError only. Other errors, such as timeouts or parity problems, may be transient and shouldn't close the port. Then Write can return port_.isOpen() after the flush. A ResourceError reported during the write or flush then shows up in that same call, and any later call sees the port closed. The lambda uses port_ as the context object, so the connection ends with the port and never outlives `this`. A test should check that a ResourceError closes the port, that the next Write returns false, and that other errors leave it open. The test probably needs a real or simulated device.